When a game starts a piece of music, stops it, or changes the music volume, its own thread waits for the audio mixer to finish what it is doing. If a render is in progress, the game stalls for that long, and starting a piece can stall it longer because the piece is loaded while the mixer is held. The result is hitches on the game's thread. These music calls should return promptly and leave the synthesiser to pick up the request on its next render. Closing the music interface while a render is running must still be handled cleanly.

Right now `PlaySegment`, `Stop` and `ChangeSynth` all take the mixer's lock before calling into `synth_`. `PlaySegment` also runs `synth_->Play` inside that lock and turns its boolean into `S_OK` or `DMUS_E_UNSUPPORTED_STREAM`. The mixer probably holds this lock for a whole render, so the game's thread waits for it. The lock only exists because the mixer and the game share one `MidiSynth`, and the mixer gets a raw pointer through `AddSource(synth_.get())` while `synth_` is a `unique_ptr`.

I want the synthesiser to accept requests without the mixer lock. `Play`, `Stop` and the setters behind `ChangeSynth` should queue the request, and the synth applies it at the start of its next render. That work is in `MidiSynth` and needs a look there. Here I call `Play` before taking the lock. I still take the lock briefly for `SoundStarts`, which probably wakes or resumes the mixer. `Stop` and `ChangeSynth` no longer lock at all. Because `Play` no longer finishes on the caller's thread, `PlaySegment` can't report `DMUS_E_UNSUPPORTED_STREAM` and returns `S_OK`. A piece the synth can't play has to be handled on its side.

Dropping the lock leaves a lifetime problem. In `Close`, a render may still be using the synth after `RemoveSource` returns. So I make `synth_` a `shared_ptr` and pass that to `AddSource`, which means the mixer's API has to change to match. I reset our reference outside the `if`, and the last owner frees the synth, possibly at the end of a render. `MidiSynth::Create` can keep returning a `unique_ptr`, since that converts to `shared_ptr`. Tests should check three things: `PlaySegment` and `Stop` return while a render holds the lock, a stop or gain change takes effect on the next render, and closing during a render leaves the synth alive until that render ends.